The village restore tests each carry their own copy of the frame-by-frame driving: naming a new player, and the walk from the main menu's start through the map's continue into the village. The same steps are copied again in the level fault tests, so the copies can drift apart. Beyond that, nothing lets a test enter a given stage's village from the main menu with a set amount of coins and then leave the way a player does, through the menus, to the end of the program. Tests of what survives a normal quit need that route.

Today `VillageRestore::NewPlayer` runs its own probe. After 120 frames it types the name into the `TInputBox2`, and once the box is gone, a profile exists and the main menu takes input, it calls `atMenu` and injects a close request. The test fails unless the loop reached its last step. `ContinueThen` and `ContinueUntil` each repeat the same three-step road. They click the first main menu button after 120 frames, press `Button_CONTINUE` on the map once 200 frames have passed since the start, and wait for `VillageScreen->Visible`. Only what happens in the village differs. The level fault tests hold near-identical copies, so the duplication goes beyond this one file.

The shared `Road` base is gaining `MakeNewPlayer`, which returns whether the menu came, and the header before it a `ContinueRoad` class whose `Look()` turns true from the frame the village shows. I use both here. `NewPlayer` keeps its failure message and its "" return but hands the driving to `MakeNewPlayer`. I write one `ContinueAnd(there, frames)` around `ContinueRoad`. On every frame the hand is idle and the road has arrived, it asks `there(hand)`. When that says done, it injects the close request and returns whether it came. `ContinueThen` becomes a `ContinueAnd` at 3000 frames whose callback calls `arrive` and returns true at once, so it keeps the same budget as before. `ContinueUntil` keeps its contract of letting the player's hand act, without pressing PLAY, until `done` holds.

One wrinkle is that `VillageHand` needs the `Hand` that lives inside `ContinueAnd`. I could widen the callback to take a ready-made village hand, but most callers don't want one. So `ContinueUntil` builds it lazily on the first call through a `std::unique_ptr`, which means pulling in `<memory>`. It sets `play = false` there, then checks `done()` before each `Act()`, just as it does now. A timing detail also moves. `ContinueRoad` restarts its count at the start click and waits past 80 frames for the map, where the old copies waited for more than 200 frames counted from the beginning. That is probably fine, but it is worth watching if a continue click starts landing before the map is ready.

The new need is `VisitThenQuit(stage, coins, visit, frames)`. Once the main menu takes input and a profile exists, it sets `Player->money`, hides the main menu, sets the level to `FirstLevelOf(stage)`, loads `StageIsland(stage)` and shows the village. That is how a won stage reaches it, without playing the stage. It then polls `visit(hand)` while the hand is idle. When that returns true, `QuitThroughTheMenus` takes over. It clicks the panel's menu button, answers yes, waits for the main menu, clicks its last button (quit) and answers yes again. After that the program ends by itself, so I inject no close request. The function returns true only if the quit finished within `frames`. If the message box never shows a `Button_1`, or the frame budget runs out, it returns false.

One edge case is that the quit helper clicks the panel's menu button on its first look. So a `visit` callback should only say it is over once the village's panel takes input; otherwise that first click could go nowhere. I leave that contract in the helper's comment rather than guarding it here. While touching `VillageState` I also rewrap its long output lines, with no change to the text.

The tests should pin down that the existing restore cases behave as before through the shared paths. A new case should use `VisitThenQuit` to show that the game ends properly through both confirmations. It should also show that what the visit changed (coins, settled villagers, built upgrades as `VillageState` prints them) is what a following `ContinueThen` finds.